When a backup or restore ends with a copy failure, the closing error message only says the run failed. It never names the file that could not be copied. Users need the failed file listed under the message so they can tell what went wrong. The end-of-run report also needs to account for how many bytes were copied.

Right now `ReportFailure` takes only a kind and a file name. `ReportCopied` takes no arguments. The closing message of a run is one generic line, so the file name handed to `ReportFailure` never reaches the user. I'm widening the listener interface. `ReportFailure` gets an optional system error code. `ReportCopied` takes a byte count, and items pass `CalculateSize()`. A new `ReportWritten(path, bytes, digest)` takes the length and commit digest of archive files the items write themselves. `CBackup` then appends each failed file on its own indented line beneath the final error.

This test, which checks that restore ends with its message, is where the new wording has to be pinned. A copy failure on `x.dat` must now end with the failure text followed by a newline and `x.dat` indented by four spaces. The success case calls `ReportCopied` with a size. The cancelled, nothing-restored and unknown-exception cases keep their expected messages unchanged. The media-spanning tests need the same kind of update, and so does the recorder in the test support code, which has to forward the new signatures.